When an exchange writes a new file beside its target and renames it over the target, each step looks the target's folder up again by path. If that path changes in between, the write and the rename can land somewhere other than where the operation first found the file. The file access should be able to write, rename and remove at places found once for the operation, and tests should be able to intercept these steps like the path-based ones.

Today Dateizugriff only offers path-based schreiben, umbenennen and entfernen. DateiAustausch::ausfuehren calls schreiben(e.neu, …) and then umbenennen(e.neu, e.ziel, …), so each call resolves the folder anew. Elsewhere the code already works with Ordnerplatz objects and has a place-to-place rename (platzUmbenennen), but the access class, which tests subclass to inject failures, offers no way to use them. I'll declare schreibenAm, umbenennenAm and entfernenAm as virtuals taking an Ordnerplatz, with a forward declaration of that class in the header.

The default implementations act on the places directly. For the write I'll split the fd-writing part out of syncSchreiben so it can take a descriptor opened at the place. Renames go through an exported PlatzUmbenennen, and removal through a helper that unlinks the entry and falls back to removing a folder. A test access that overrides only the path forms should keep working, so the header comment has to say it acts through the places' paths. A test should pin down that the new file is written in the target's folder as first found, and that a failure injected through the path form still aborts and cleans up.